When a project is loaded after another one, values from the earlier design can leak into the new one. If a block in the new file leaves out some of its keys, those fields should take the block's own defaults. Examples are a UI block with no size or font, a KVM with no Scale, a User with no Level, and a button state with no text. Today they can keep whatever the last design held. Each block that can appear with keys missing should start from the same defaults a freshly created item gets, so that loading a file gives the same result whatever was open before.

The block reader fills a DesignModel from nested blocks: UI with LoginDlg and Page, the item blocks under a page, and the top-level InNodes, MultiInNodes, SignalGroup, KVM and User sections. Each key line it meets sets one field. I suspect that when a key is absent, the field keeps whatever the model or a reused slot already held. For the first load that is harmless. For a second load into the same model, a design that says UI{} with no UISize would keep 800x600 and the old font. That is probably the source of the complaint, and it shows with any partial file.

I want each block, on opening, to put its target back to that block's defaults before reading keys. I don't want to clear the whole model first and rely on that. Nested blocks need their own defaults too. A Cmd inside a Listen has a different default for its second command (port 60001, address 0.0.0.0) than for its first (41234, 127.0.0.1). A ButtonState's text depends on which state it is, "Normal" or "Push". A Text's height comes from its box, 30. Only a per-block reset captures those. A model-wide clear would not. The templates the model already carries, such as model.templates.matrix, look like the natural source of item defaults where they exist. Each reader probably needs a check that it starts from the template and not from the previous occupant.

Some cases need care. A bare InNodes line like "10.0.0.9" must give channel 0, an empty name and hotkey, and type "I". It must also give a zero relay address, because the relay comes from TransmitNodes in a later pass, and the new file has none. The old design's relay for the same address must not survive. A KVM without a Scale line has zero rows and columns. The default name is "KVM", and the seat has background mode 0, black colour, no UHD and no picture. A User block with nothing in it is level 1, shared and unmarked, with an empty name, and it lands at users[1] after the built-in one. Some defaults are link indices, and those must be -1 rather than 0 so nothing points at an unintended item. These are a rect's link_uuid, a button's link, a slider's channel, a preview's scene_panel, a list's signal_group and a panel's clone. A MultiInNodes line with only a name has zero rows and empty cells.

Panels are the deepest case. A Dock with only a DockPos gets the name "Dock 1" and value 0. OSD defaults to "Test Title" at start_x 800, and ToolBar to mode 4 with 36-pixel buttons. The panel itself is 2 by 2 with a wall width of 3840. A Matrix with an empty YList keeps four inputs, text height 24, the tool bar enabled, and "Input1" as the first input text.

I'll pin this down with one table-driven test. It loads a "before" design full of odd values in InNodes, TransmitNodes, UI and LoginDlg, KVM and User. Then, for each block, it loads a minimal file and checks the defaults. SCOPED_TRACE names the block, so a failure says which reader leaked. Each case reloads "before" first, so the cases stay independent. Storing the check as a std::function needs the functional header.

The test can't pass until every listed reader resets properly. Fixing only the top-level sections would leave the nested ones, Cmd, Label, Dock, OSD and ToolBar, still carrying old values. So I'll go through each item reader in turn rather than just the first block that fails.